When a write is killed part-way, the database can end with a record cut short. Saving a new person, or several copies of one, puts the new record after that fragment, so the fragment becomes a junk record padded with zeros. The new record should overwrite the fragment instead.

When saveSingle adds a person, it numbers the record one past its count and checks that number against kMaxRecords. multiSave starts from file.recordCount(). If recordCount() counts a trailing fragment as a record, which I think it probably does, the new record lands after the fragment. The fragment then reads as a record completed with zeros. The right count is wholeRecords(), which drops the fraction. So I want one helper on RecordFile, nextRecord() = wholeRecords() + 1, and every "where does an append go" site should use it. That means saveSingle's add branch, multiSave's starting n (nextRecord() - 1, so its n + 1 loop is unchanged), RecordFile::append, and the upper bound in writeRecords. I prefer one helper to patching each caller with wholeRecords() + 1, because the helper's comment can state the rule in one place.

In saveSingle I compute n first and then refuse n > kMaxRecords. This is the same limit as the old n + 1 > kMaxRecords test. Only the order changes. When the file length is an exact multiple of the record size, the result should be the same as before. A test should build a file with a trailing partial record. It should check that a single save and a multi-save both start at wholeRecords() + 1 and that the file ends on a record boundary. It should also check that a full database still fails with "The database is full".